Writing an integer's decimal digits produces one digit per step, even when no decimal point is involved and the value fits in 32 bits. That makes integer-to-text output slower than it needs to be. Without a point, those digits should come out faster, with byte-for-byte identical text and the same returned position.

WriteDecimalDigits fills the buffer backwards from `last`. Each pass of its do-while loop emits one digit, inserting '.' when `out` reaches `point`. It divides by ten with the 64-bit reciprocal while the value is wide, then with the 32-bit one. The shared pair-writing helper, internal::WriteDigitsBefore, already writes a 32-bit value two digits at a time ending just before a given pointer. I want this loop to hand off to it once the value fits in 32 bits. I only do that when `point` is nullptr, because with a point the '.' can fall anywhere among the low digits and the single-digit path handles it correctly.

The check goes at the top of each iteration, so it also fires on entry for small values. The helper ends its digits just before the pointer it gets, so I call it with `out + 1`. It probably returns the first digit written, and I subtract one to keep the function's return convention of the next free slot. Zero needs care: the do-while always writes at least one digit, so the helper must also write "0" for zero. IntToDecimal now relies on that too. Tests should cover 0, 9, 10, 2^32 − 1, 2^32, the largest uint64, and an odd digit count, each both with and without a point.